The create-project dialog accepts a project name of any length, though the database column has a fixed size. Overlong names can then fail or be cut off when saved. The dialog also opens without the cursor in the name field. Typing should stop at the column's limit, and the name field should have focus when the dialog appears.

At the moment TCreateProjectsForm builds Edit1 with ui::lineEdit and adds no length cap, so a user can type past what the project-name column holds. The overflow only shows up when the save runs. On show, the form runs FormShow, and nothing puts focus on Edit1, so the user must click into the field before typing. I want one shared set of column limits that the project-name field here and the ProjectName field in the project panel both read. That is better than a literal maxLength in each form, which would drift from the schema and from the panel.

I'll include data/FieldLimits.h and cap Edit1 at data::limits::kProjectName. I'll call ui::focusOnShow(this, Edit1) after onShow, so FormShow still runs. A test should show that text longer than kProjectName is truncated at the limit, that text exactly at the limit is kept whole, and that Edit1 has focus after showForTemplate shows the dialog. Memo1 has no cap, and I'll leave it that way. I still need to check how FormShow and the show-time focus call interact.